The question window needs its own HTML page (LetzteFrage.html in the html folder). Its body must be written differently from the shared page layout. Today the only head helper always emits the standard body, the top anchor and the centered div. That forces the new page to either copy the head markup or live with a body it doesn't want.

Right now appendHead writes the whole opening of a page in one go: html, head, title, the windows-1252 content-type meta with its comment about Chromium reading 0x80–0x9F, the stylesheet link and "</head>". Then it writes the body tag with text colour #202020, the "top" anchor and the centered div. The question page needs the same head but a body of its own. Copying the head lines would duplicate the charset meta and its reasoning, and those are easy to let drift.

So I'm splitting appendHead. A new appendHtmlHead writes everything from "<html>" to "</head>". appendHead calls it and then appends the same two body lines it wrote before, so existing pages keep their output. I prefer this to giving appendHead a flag for the body part, because a flag would leave the call sites unclear. The header needs the new declaration and a note on what it covers. DataPaths also needs the path for the question page, and the question window code still has to be written to use it.

Tests should check two things. First, appendHead's output for a given title and stylesheet stays line-for-line the same as before. Second, appendHtmlHead ends at "</head>" and adds no body lines.